At deep zoom the profile and the sight lines disappear or land in the wrong place. Once the view is narrow enough, the vertices just outside it map to screen coordinates beyond single precision, so every segment that ends at one is dropped, even when it crosses the middle of the view. At moderate depth (a view about 1e-12 wide), lines do show, but where they cross the view is off by whole twips. A zoomed drawing should show each line crossing the view exactly where its data does, at any depth. Single segments drawn elsewhere need the same treatment.

Today DrawScene passes every sampled vertex through SamplePoints, which narrows ToScreen to float. A coordinate with no float value becomes the LeftOut NaN, and the surface rejects anything that touches it. The sight lines reuse those points, fanning out from towerScreen or islandScreen, so a far tower drops its whole fan. Unzoomed, that is the intended rule: a tower at 1e308 is left out. Zoomed, though, the vertices next to the view are ordinary data. A view 1e-36 wide puts them around 1e40 twips away, beyond float, so the very lines that cross the view vanish.

Keeping everything in double would not be enough. The surface takes floats, and even in double the rounding of a far end moves where its line crosses a view 1e-12 wide by whole twips. So the lines have to be cut before they are narrowed, and mapped afresh from data coordinates in long double. On x86 that gives a 64-bit mantissa; elsewhere it is probably no better than double. ClipSegment already interpolates each crossing from the end nearer the edge, so a far end only enters through the direction. I make it a template over Real and expose it with TwipsPoint and TwipsBox, so the same code serves both double and long double.

The box I cut to is the surface grown by twice DrawingSurface::ClipMargin. That is past the surface's own clip box by another margin, so the surface still makes every cut that can show, and an end moved onto my box is too far out for a dot or pen cap to appear. For the polyline, a vertex inside the box stays as it is. For a stroke with an end outside, I keep only the part inside and insert a LeftOut point after an exit, so the run does not join the exit to the next entry. The dots inside remain the vertices' own, and any crossing lies beyond the clip box, so it gets no dot.

The fan needs two things. Each end outside the box is cut along its line from the origin, and becomes LeftOut when that line misses the box. The origin itself stays uncut, because Fan needs a single point for every line. If it lies beyond 1e30 twips from the middle of the box in either coordinate, I move it in to that distance along the line to the middle. Seen from the box, the lines then turn by less than 1e-25 of a radian, and a float still holds the point. A non-finite origin gives no fan at all. When every vertex is inside, only the origin needs this, and the already cut points can be reused.

The unzoomed path stays exactly as it was. Markers still come from towerScreen and islandScreen, so a marker out beyond float is still lost; the header doc of DrawScene should say that only dots and markers out there are lost. Other callers that draw a single segment, such as a marked slope, get ToSurfaceSegment, which cuts when view.Visible and otherwise pairs the two ToSurface ends.

A test should put the profile, both sight lines and a slope on one line such as y = 2x, with every end far outside the view. It should use power-of-two view widths of about 1e-6, 1e-9 and 1e-12 at x = 1, plus about 8e-37 at the corner, where the ends pass float's range. It should check that every drawn line crosses the view's area where the data line does.